In the tests, the simulated lobby posts messages to the table over the same link it keeps open for listening. A real lobby on the platform connects, writes one frame and closes at once. The tests should post the way the real lobby does, so they exercise the table the way it is actually driven.

Right now every test that posts to the table calls PostMessage on the LobbyRecorder's own UnixLobbyLink. That is the same object that listens for the table's replies under the lobby's caption. So the tests post through a link that is long-lived and already in use, which is not how the platform's lobby behaves. A real lobby opens a connection, writes a single frame and drops it, whatever the table is doing at that moment. Tests that share the listening link could hide a table that mishandles a connection closing straight after one frame.

I'll give LobbyRecorder a const Post method with the same shape as PostMessage. It needs to keep the runtime directory so it can make a throwaway UnixLobbyLink for each call and post through that. The listening link stays as it is. This test, and the spectator, reconnect, read-only-folder and table-run tests, should all switch to Post. They should still see the table leave, answer the 0x465 query and exit on close.